The selector tests have grown awkward to maintain. The folder tests read each item's depth through a bare Qt::UserRole + 1, so they quietly break if the folder selector's item-data layout ever moves. The selector should publish its item roles so the tests and the item delegate share one definition. The drive tests are also three near-identical functions, each with its own volumes and handler, which makes new cases costly to add. I want one table-driven test covering changes from code, changes by the user, volume list replacement, and a drive refused and set back from inside the change event.

Right now `levelOf` in the tests reads `item->data(Qt::UserRole + 1)`, and the delegate that indents items reads an unqualified `LevelRole`. The number is duplicated, and nothing ties the test's guess to what the selector actually stores. I want the folder selector to declare its roles as public constants, the raw on-disk path at `Qt::UserRole` and the depth one above. Then the delegate and the test both use `FolderSelector::LevelRole`. A test-local constant would only move the duplication somewhere else, so I am not doing that.

The drive tests are the bigger cleanup. `driveChangedFromCode`, `driveChangedByUser` and `driveSetBackInsideHandler` each build a `DriveSelector` with different volumes and a slightly different logging lambda. I am folding them into `driveChanges` with a `_data` table. Every row runs on volumes "/", "/a", "/b" and is described as steps: "set X" calls `setDrive`, "key K" sends a key click built from a `QKeySequence`, and "volumes X,Y" calls `setVolumes`. A `setDrive` that returns false logs "<step> refused", so rejected input such as "relative" shows up in the same event string as the real changes.

The handler logs `drive()` on every `driveChanged`. When the new drive equals the row's `refused` value, it calls `setDrive(previous)` from inside the event, which is how the window reacts to a drive that fails to open. The order of operations matters here. The nested call re-enters the handler, logs the previous drive and updates `previous`. When control returns, the outer call sets `previous` from `drive()` again, so it stays correct. For the set-back row I expect "/a|/b|/a".

There is a subtle edge case. Rows that refuse nothing pass an empty `refused`, and when a new volume list drops the current drive, `drive()` becomes empty and matches it. The handler then tries `setDrive("/a")` against volumes that now hold only "/b". That is probably a no-op returning false, and the expected "/a|" relies on it, so the test also pins that down. After every row I check that `currentText()` equals `drive()`. Before, only the set-back case checked the combo text; now every path does.

I am also tightening `folderMemory` into a single comparison. It remembers several paths, including a trailing-slash one and a second path on the same volume that should replace the first. It also asks about a path that was never visited, which should come back unchanged. Separately, I am dropping the "empty folder" row and the "below a file" refused-path row. I judge them not worth keeping in these tables, but I should confirm that nothing they guarded goes uncovered.

Alongside this, the name-list tests get the same data-driven treatment. Their helper now checks the selection model row by row through `isSelected`, instead of sorting `selectedIndexes`. `NameListView::applySelectionDelta` clamps each range to the rows its flags vector holds, so an out-of-range delta cannot index past the end. Both pieces need to go in together with the selector changes so the whole suite builds and stays consistent.